The test that checks which names are not routine types spells out every case as a wrapped std::string_view constructor call. That makes the cases hard to scan. I want the list to read plainly, while still covering the empty name and the name with an embedded NUL.

AnythingElseIsNoType loops over a braced list of std::string_view values and expects routineTypeNamed to return nullptr for each one. Every entry is written as an explicit std::string_view(...). That is needed for the empty default and for "IN\0T" with length 4, but it is noise for the others, and it pushes the list over two lines. A plain const char* list, like the routineTypeOfExtension loop below it uses, would not work here. It would cut "IN\0T" at the NUL and test "IN" a second time.

Bringing the ""sv literal operator into scope fixes both problems. The literal operator receives the full length of the literal, not counting the terminating NUL, so "IN\0T"sv still holds four characters with the NUL inside. ""sv is empty, just like the default-constructed view it replaces. The test must go on proving that a name which matches only up to an embedded NUL is rejected. The extension loop needs no change. This goes with other small tidy-ups to the tools elsewhere, such as the status helper.